The render tool trusts its input files too much. It chooses a reader from the file name, and it accepts only WAV, AIFF and FLAC. A header that claims more audio than the file holds, or a FLAC stream with damaged frames, can get through without an error. NaN or infinite float samples go into the plug-in and spread through its filters.

The tool should tell the format from the content and also accept Ogg Vorbis and MP3. It should refuse truncated or damaged input before writing anything, and report what it repaired.

On output, 16-bit output should be dithered, and the same settings should give the same file every time. Clipping should be counted. The loudness measurement should see the samples exactly as the file stores them. Sizes that the output container cannot hold, and targets that are not regular files, should be refused up front.

Today InputFile holds its own juce::AudioFormatManager. It registers the basic formats and lets the manager choose a reader from the file. A missing file or a folder is caught with existsAsFile and isDirectory. Everything else becomes one "cannot read as WAV, AIFF or FLAC" error. Several problems follow. A file with the wrong extension can fail or be misread. A header that overstates the length is believed. A damaged FLAC frame can turn into silence or garbage partway through. A single non-finite float sample goes straight into the plug-in and wrecks its analysis. On the output side, OutputFile rounds floats to integers with no dither and nothing counts clipping. Loudness can only be measured on the floats before conversion, and those are not what the listener gets.

On input, I want to decide the format from the content, so the manager goes away. A probe reports the content kind and the constructor switches on it. WAV, AIFF and Ogg Vorbis use the framework readers, each opened on its own FileInputStream. MP3 uses a format of our own. FLAC gets a strict reader that reports a problem string and fails when it reaches a damaged frame. I keep a raw pointer to that reader beside the owning unique_ptr so later reads can ask it about damage without casting. I also check the path with stat instead of existsAsFile. A folder we may not search would otherwise be reported as "no such file", when the honest message is the strerror text.

Some things the input does should not stop the render but are worth telling the user. A length taken from the file size instead of the header is one. Non-finite samples read as silence are another. For those I add a warnings() list and a nonFiniteSamples() count. I track the first non-finite position too, so the message can say where it happened. The header needs Dither.h and forward declarations for StrictFlacReader and LoudnessMeter.

On output, 16-bit output gets TPDF dither with one generator per channel, seeded from the fixed ditherSeed, so renders repeat. Dither is a constructor flag that defaults to on, so existing callers keep compiling. OutputFile exposes a ClipCount with the peak. measureWith lets the caller's meter see the integers read back as floats (1/32768 or 1/8388608 per step), or the floats themselves for float output. That is why I need the asWritten buffer. It must be set before the first write, or the meter misses the start. Size limits get their own function, checkOutputSize, so the check runs before any work: AIFF sizes are 32 bits and WAV turns into RF64. Targets that are FIFOs or devices are refused, because the writers seek back to patch the header. The isWav flag records the container for those decisions.

Callers need updating. RenderOutputs probably becomes an AudioSink. It has to route meter feeding through measureWith, and it needs a read-only audio() for reporting after commit. The usage text and the new options also belong to this work.

Tests should cover these cases:
- A file with a misleading extension still opens by its content.
- A truncated WAV either gets the size-based length with a warning or throws, as intended.
- A FLAC with a corrupted frame throws before the output exists.
- NaN samples come out as zeros and are counted.
- 16-bit dither is bit-identical across runs and leaves digital silence unchanged.
- Clipping counts and the peak are right for out-of-range floats.
- The metered values equal the integers read back.
- An oversize AIFF request and a FIFO target are both refused.